Tests outside this file need to build WAV "fmt " chunks with arbitrary, even nonsensical, field values. Today that builder is private to one test file. The aim is to let every test share a single builder rather than each writing its own copy of the byte layout.

Right now this test file defines its own `fmt` function. It takes channels, rate, bits, a format tag (default 1) and bytes per second (default 88200). It computes the block align as channels times bits over 8, appends the six fields in little-endian header order, and wraps them with `chunk ("fmt ", ...)`. That already calls `chunk`, one of the shared test helpers alongside `riff` and `writeBytes`, which are inline functions in a common header. Since other tests now need the same kind of hand-made header, a second local copy would drift. So I'm moving the function into that header as an inline function, with the same signature and defaults, and deleting it here.

I'll keep the signature unchanged so existing calls in this file still compile through the include. The header version gets a comment noting that it accepts any values, sane or not, and the tag meanings: 1 for integer PCM, 3 for float, 0xfffe for extensible. That makes it easy to use for malformed-file cases. The align calculation truncates and is cast to short, and I'm keeping that behaviour on purpose so tests can produce odd headers. I still need to check that this file includes the header and that no other test file defines its own `fmt` with a conflicting signature. No new test is needed: the existing tests that use `fmt` should pass unchanged.